The tests that start the program on the shared X display each carry their own copy of the same setup. Each one skips when no DISPLAY is set, connects to the shared display, makes temporary config and records folders, and works out where the profile file lives. The test for a program ended while it is still starting is one of these copies, and the tests that end the program from outside hold another. I want one common base that these tests share, so the setup lives in one place and the copies cannot drift apart.

Today EndedWhileStarting derives straight from ::testing::Test. Its SetUp skips when DISPLAY is empty, takes SharedDisplay(), asserts that the connection and both QTemporaryDir members are valid, and then makes a FIFO named record.sgf in records. It owns display, config and records itself, and the test reads the stored profile through ProfileIn(config.path()). EndedFromOutside repeats nearly all of this, though its SetUp also installs IgnoreXErrors and it already has a Profile() helper. I am moving both onto a common base fixture in its own header. That base owns display, config and records under the same names, so records.filePath still works, and it offers Profile(). The tests then include that header in place of the gtest and XProgram includes.

Only EndedWhileStarting keeps setup of its own: the FIFO. Its SetUp first calls the base SetUp. A GTEST_SKIP or a failed ASSERT inside the base's SetUp only returns from that function. Without a check, the derived SetUp would go on to call mkfifo with no display, or with an invalid records folder. So it returns early when IsSkipped() or HasFatalFailure() is true. EndedFromOutside needs no SetUp of its own once the base has one. The header comment still says "gtest and Qt before the X headers". Whether the new header keeps that include order, with gtest ahead of the X headers, still needs a look.

EndedWhileStarting's own tear-down of the pipe, the writer descriptor and the QProcess stays in its fixture. The base has to keep the exact behaviour the tests relied on: skipping without a display, asserting the connection and the temp dirs, and the profile path. The existing cases are the check. The SIGTERM-while-opening case should still find the pipe under Recent File List/File1 and no stored layout. And a run without DISPLAY should skip cleanly, with no FIFO created.